The sample-confirmation form (样品确认) and the sampling form (取样记录) both show the same five facts about a sample: material name, sampling location, sampling time, sampling operator and accompanying person. Each screen declares, titles, styles, orders and fills these rows itself, so the two copies can drift apart. A change to one label or style has to be made twice. The shared rows should be defined once and used by both screens. Each screen should keep its own extra rows, such as the photo and the seal number. Both screens should look and behave exactly as they do now.

Today centerViewController derives from SampleFormViewController and owns five LabelRow members: itemNameRow, tsamplingLocationRow, samplingDateRow, samplingOperatorRow and accompanyFlowRow. The constructor creates them. buildForm gives each a Chinese title and an empty subtitle. It calls noHighlight on the first four and on jiangeRow, but not on accompanyFlowRow. It adds a bottom line to all five and to imageRow and plasticBinderIDviewRow. It then lists them one by one in the SectionMaker. fillRowsFromRecord copies itemname, samplinglocation, samplingdate, samplingoperator and accompanyflow from the first record into the subtitles. quyangViewController declares the same five members in its header, so the same setup probably lives a second time in its source.

The fix is to move those five rows into a shared base controller that sits between SampleFormViewController and the two screens. It provides three things: a setup step (setupSampledRows), the rows in order (sampledRows), and a fill from a record (fillSampledRows). I prefer this to a free helper that takes five pointers. The rows belong to the sample record, and both headers already list them as members, so a base class removes the members and the duplicated logic together. The centre screen then only handles what it owns. It titles plasticBinderIDviewRow, adds bottom lines to the image and seal rows, keeps noHighlight on jiangeRow, and fills the seal number after the shared fill.

The styling of the shared rows has to match exactly. Today accompanyFlowRow gets a bottom line but no noHighlight, and the shared setup must keep that. I still need to check that setupSampledRows does this, and that quyang's current styling is the same, or one screen will change. Two things set today no longer will be: jiangeRow's explicit empty title and the empty subtitles. When no record exists, fillRowsFromRecord returns early. The rows then rely on LabelRow defaulting to empty strings. I believe it does, but I will confirm.

The row order must stay: company name, form name, the five sampled rows, image, seal number, then jiange. That assumes sampledRows returns the rows in the old order. It also assumes the section's append accepts a list and returns something that can be chained. quyangViewController needs the same changes: the new include and base, the five members removed, and its build and fill rewritten the same way. Any other code that reaches these members by name needs a check, though inherited public members should still resolve.

A test should build both controllers and check, against today's output, the section's row order, each row's title, highlight setting and bottom line, with accompanyFlowRow's mix of settings checked on its own. It should load a record and check that all five subtitles and the seal-number subtitle are filled. It should also load no record and check that every subtitle stays empty.